Hook code calls the core CLI through methods on HookHost. Almost every call site spells out trailing defaults, such as `std::nullopt, {}` after the argument list. That noise hides what each call does, and it ties every handler to the host's method signatures. I want a single shared set of core-calling helpers used the same way by all hook handlers. The behaviour should stay the same, the call sites should get shorter, and later changes to how core is invoked should touch one place.

Today the registration code in this file calls `host.try_run_core(args)` for the bind and `host.run_core(..., std::nullopt, {})` three times: to mark the endpoint idle after a bind, to seed the session with the anchor pid, and to list `subnet status` when choosing a brief. The same pattern repeats in the tool-use, stop, notification, subagent-stop, boundary, role-edit and prompt-submit handlers. The trailing `std::nullopt, {}` is always the same default and says nothing at the call site.

I'm moving these calls to free functions taking the host first: `run_core(host, args)`, `try_run_core(host, args)`, `run_core_send(host, args, body)` and `run_core_with_env(...)`. They are declared in one shared header, which each handler includes. I prefer this to adding default arguments on HookHost's methods. The helpers give one place to change invocation policy, and the host interface can stay narrow. It also probably keeps test doubles of HookHost from having to change. The header is included once here, next to a `cap.h` that already appears twice. That duplicate is harmless, but it is worth a later cleanup.

The risk is a silent change in behaviour. The `run_core` helper has to forward the old defaults: no stdin, no extra env. `try_run_core` still has to return a `CoreResult` whose `ok` and `text` mean what they did, since `bind_session` registers the id only on success and logs failures. Tests should check that a fake host still gets the exact argument lists for bind, the idle state, seed and subnet status. They should also check that a failed bind still leaves the session unregistered.